The icon builder calls its 32-pixel, 24-bit layer set `kTrue`. That reads like a leftover boolean flag, now that the game's -1/0 flags are being replaced by plain booleans. Give it a name that says it means true-colour layers, so readers aren't misled. The generated icons must stay exactly the same.

Today the picture builder declares several layer sets. `k16`, `k256` and `k16and256` are named after colour depth, `kLarge` is a 48-pixel, 24-bit layer, and `kTrue` is a single 32-pixel, 24-bit layer. The builder uses `kTrue` for prize-02 (soldier) and prize-05 (insectAlien). Elsewhere the 16-bit `Flag` type with `kTrue = -1` and `kFalse = 0` is being removed in favour of `bool`. After that, a bare `kTrue` in the same namespace looks like the retired flag. It would also clutter any search meant to confirm that the flag constants are gone.

I'm renaming it `kTrueColour`. A name like `k24` would be ambiguous, because `kLarge` is also 24-bit. The name should say "true colour at the normal size", which fits next to `kLarge`. I'll update both `ico` calls and search for any other use of the old name in this file or elsewhere, so that nothing still refers to it. This is a pure rename. A test should check that prize-02 and prize-05 still come out as one 32-pixel, 24-bit layer and that their bytes are unchanged.